When grading with --compare or --worksheet, the lines printed to the terminal name each student by their folder, and the name goes out raw. A folder whose name holds control characters, such as an escape sequence that sets the terminal's title or a bell, reaches the terminal as is. This garbles the output and can change the terminal's state. The names on screen should be shown exactly as the grading table shows them, with control bytes written out visibly. That way no escape or bell byte reaches the terminal, and a teacher can match a printed line to its row.

Names in the table are probably already rendered with control bytes spelled out, for example \x1B, and with the numeric suffix of the folder written as "eve (2)". The console lines seem to take another path. The --compare summary, which reports a student whose result changed between two gradings, and the --worksheet notes, such as a student that "has no row" in the worksheet, probably print the derived name straight to standard output. Whatever the folder holds lands on the terminal. I want both places to use the same rendering as the table. I could strip control characters instead, but then the printed name would differ from the table's and from other names, and two folders could collapse to the same text. Escaping keeps one spelling everywhere. Other printed paths that carry a student's name may need the same treatment, and that still needs a look.

The test has to reach both output paths with one hostile name. I grade a folder of two students whose queue.cpp does not compile. Then I give the hostile student the working queue sources and grade again with --compare pointing at the first output, so that student's line shows up as changed. I pass a worksheet that has a row only for Somebody, so the hostile student gets the "has no row" note.

The captured output must contain no raw ESC and no BEL byte. It must contain the escaped line "\n  \x1B]0;owned\x07eve (2): " with backslashes literal, and the "has no row" note. It must also have more than three newlines, so an empty or silent run cannot pass just because it prints no control bytes. Quieting the first run keeps its output out of the check.